The proxy-tunnel tests depend on short time-outs and race the test server. When the client gets its answer, the raw server may not have finished with the connection yet. The tests also cannot tell whether a silent proxy's connection was ended by the client or by the server stopping. On a busy machine they can flake. The tests should wait for each served connection to end and confirm which side ended it.

Today RawHttpServer's run loop sends the canned bytes. With keep_open it then polls and drains the client until recv returns zero or an error, or until stop is set. It closes the socket and records nothing about how the connection ended. Tests check raw_requests() right after the client returns, but the server thread may still be holding the connection, so the count is a snapshot rather than a settled result. With a silent proxy we also want evidence that the client's time-out ended the exchange, not the server shutting down. Those tests ran with 300 ms time-outs, which a loaded machine can blow through before even reaching the proxy.

I'll track whether the client went first: set it when recv returns zero or less and let it end the loop. After close, append the request and that flag to an ended list under the mutex and notify a condition variable. A new ended_exchanges(count) waits on that variable until count entries exist. The wait is bounded at 60 seconds only to guard against a hang, and it returns fewer entries if they never arrive. This replaces sleeping or polling raw_requests.

For a non-silent proxy the loop never runs, so the flag stays false. That is why the test can expect client_went_first to equal stays_silent. The time-outs in the tests then get longer: a shared constant for silent proxies, and the default where a close ends the exchange.